The trace event record that the engine emits for tests and the JSON trace writer names its fields in lower case: kind, seat, slot, card, suit, pos, from, to, draw. The surrounding game state uses PascalCase throughout, such as State, CurrentPlayer, HandCount, DrawDone and PenaltyCards. That makes assertions that mix the two read unevenly. The fields should follow the same PascalCase convention as the rest of the game structures, with no change in meaning or defaults. Every test that reads or sets them should keep compiling and checking exactly what it checks now.

The TraceEvent struct holds a TraceKind, a DrawKind, and seven int fields (seat, slot, card, suit, pos, from, to) that default to -1. The engine fills one in for each thing it does, such as a deal, a starter going back, a draw, a play, a pass, a suit choice or a card exchange. The tests then pull these out with EventsOf and compare individual fields. Every other name these tests touch on the game side is PascalCase, for example t.g.CurrentPlayer, g.PenaltyCards and g.DeckOrder. Only the trace record stands out with lower-case members. So this is purely a naming cleanup with no behaviour involved.

I considered a few routes. I could keep the old names alongside the new ones, through references or accessors, to soften the change. But the struct is a plain aggregate that tests build with brace initialisation, such as TraceEvent ev{kind}. Extra members or reference members would spoil that, and nothing outside the project depends on these names. A straight rename of all nine members is the cleanest option, and it keeps the order and defaults the same, so aggregate initialisation still puts the kind first.

Renaming in the struct breaks every use at compile time, which is actually helpful: the compiler lists every site. In this test file the uses are reads. e.seat, e.card and e.draw are checked on deck-click draws. The seat of the DeckEmpty, Pass and Suit events is checked, along with suit on the Suit event. Seat and draw are checked on penalty draws in the Chain suite. from and to are checked on the Exchange event in MoveCard. Each becomes the PascalCase spelling and nothing else changes.

I have to be careful with MoveCard. There, moves[0].from is compared with c.from, and c.from belongs to the test's own parameter struct, not to TraceEvent. Only the left side is renamed, and c.from and c.to stay as they are. The same applies in the dealing tests in the other file, where c.seats is a test parameter. A blind search-and-replace on ".from" or ".seat" would wrongly rename those, so I'll limit the edit to expressions whose type is TraceEvent.

The other test files need the same treatment. The dealing and starter tests use Kind, Seat, Slot, Card and Pos. The penalty-chain and black-jack tests use Seat, Card and Draw. The trace-format test sets every field before calling writer.Event. The JSON trace writer also reads these members to produce its keys, so it needs the rename too. Its output key strings probably should stay lower case, because the trace format test checks that every event kind has its keys, and the file format should not change just because a member was renamed. I still need to look at the writer to make sure only member accesses change and none of the string literals do.

No new test is needed. The existing suites already cover every field: dealing covers seat, slot and card. Starter covers kind and pos. Suit covers suit. MoveCard covers from and to, and the draw tests cover draw. Since the rename is mechanical, the proof is that everything compiles and every suite keeps passing unchanged. The one behaviour worth confirming is that the trace-format test still finds the same JSON keys, because that is where a rename could leak into observable output.